When our store SCP receives a large image, the whole data set, pixel data included, is held in memory and then written out to the storage file afterwards. Large pixel values should instead go to the file as they arrive, so memory use stays bounded and the stored file is byte-for-byte the same as before.

Today ServeStore reads the whole data set into a TagList. StoreThread gets only the folder, the data set and the transfer syntax. It builds the meta header and has WriteDicomFile write everything to a staging path, so large pixel values stay in memory until then. I plan to let the PDU layer send received values into a file that is opened up front in the syntax of the command's context. StoreThread then needs an optional pointer to that file, defaulting to nullptr so existing callers don't change. Run finishes that file with the records that follow the pixels, and does not rewrite it.

There are edge cases. If nothing was taken into the file, the old path runs as before. If writing the file failed, I report "the file cannot be written". If the data set's syntax differs from the one the file was started in, I fall back to WriteDicomFile, which may read from the file. A test should check that, for implicit, explicit little-endian and big-endian syntaxes, an object fed in pieces produces the same bytes as one stored from memory. That object should include nested icon pixels in an undefined-length sequence and a record after the pixels.